A database request has no overall time limit today. A plain execute, a query, a query batch and a transaction each open a connection with the current connection string and then run for as long as the driver lets them. The only cap is a fixed 30-second cutoff on transaction retries, and it applies to transactions alone. The connection string's command timeout should bound the whole request instead, from the moment it starts. When a statement fails because the request ran out of time, the error log should say so, so an operator can tell a timeout apart from an ordinary SQL error.

Right now ExecuteSql and QuerySql each call AdoConnOpen with CurrentConnectionString() directly. The transaction runner and the query batch do the same. If the execute or query fails, the code copies the error text, closes the connection and returns -1. Nothing records when the request began, so lower layers cannot know how much time is left. The retry loop keeps its own steady_clock deadline, and the ODBC login timeout is a hard-coded 5 seconds.

I want the command timeout from the connection string to be one budget for the whole request. Each entry point opens a RequestScope for the life of the call. The connection then comes through a shared helper, LeaseForRequest. It reads the connection string once, starts the request clock from OptionsOf(...).command_timeout when a string exists, and passes the same shared_ptr on to AdoConnOpen so that both calls see the same string. I put the helper here, next to AdoConnOpen, because the runner and the batch code need it too. Scattering clock starts at every call site would let them drift apart. The retry loop can then drop kRetryDeadline and use DeadlinePassed(), and the one allowed fresh reconnect after a dead link is skipped once time has run out.

When a statement fails, I call NoteIfTimedOut after the connection is closed. It takes a one-shot timeout notice that the backend presumably sets and writes kTimedOutLogText to the error log. Because the notice is taken, it cannot leak into the next request on the same thread, though RequestScope probably also clears it. If there is no connection string, the clock is not started, and AdoConnOpen should fail as it does today. Tests should check that a statement that runs past the command timeout fails and writes the timeout log line once. A normal SQL error must not write that line. A retrying transaction must stop starting new attempts after the deadline.